Every child view (Abbreviations, Descriptions, alternative characters, maps) carries its own copy of the shared menu: Maps, Descriptions, Abbreviations and the Help items. Each copy has its own slot declarations, one-line handlers and menu-building code. The forms should share one implementation so the common commands behave the same everywhere, and a fix or new item lands once.

Right now TfrmAbbrev derives from TChildForm and holds a StandardMenu member. Its buildMenu calls buildStandardMenu with Caller::Abbrev, installs the bar with setChildMenuBar, and wires it through connectStandardMenu. It then defines seven slots (mnuMapsClick, mnuNotesClick, OpenHelpFile1Click, mnuManualClick, mnuReconfigClick, mnuAboutClick, mnuVisitClick). Each only forwards to goToView, openHelpPage, showManualInfo, reconfigure, showAbout or visitMaker, and the goToView, openHelpPage and visitMaker calls pass its own Caller. The notes and alt-char forms repeat the same pattern, and the atlas form builds a whole bar by hand. I'll move this into a base class, TMenuForm in core/menu_form.h. It takes the Caller in its constructor, builds and connects the menu, and provides overridable click slots, so each form only passes its Caller.

One awkward point is that the help slot has different names on different forms: OpenHelpFile1Click here and on alt-char, mnuOpenHelpClick on notes, OpenHelpFileF1Click on atlas. Other code may call these names, so rather than renaming them I keep each as an inline forwarder to the base's helpItemClick. The atlas overrides some slots because leaving the maps has to put away the catalogue first. Abbrev needs no overrides, so the QAction forward declaration and the app/ includes go. A test should check that the Abbrev menu still goes to Maps and Descriptions and opens help under Caller::Abbrev.